A genotype typed into the grid should be exported exactly as Save reads it. A typing the file format cannot carry, such as "12345", should stop every export with the usual error naming the cell (locus 1, individual 2) before any file is created. Blanks typed around a valid genotype, as in "105105 ", should be ignored rather than dropping the genotype. The exported file should then hold the same ranks as it does for the plain "105105". Users expect Save and the exports to agree on what a cell means.

The conversion tests already check that a bad cell ends in the error box without leaving a file. That test uses a cell that is clearly not digits. The save tests now also reject digit strings of the wrong length ("21021", "2102100", "12345", "1234567") and an inner blank ("101 1050"). Each is refused with a message of the form "« … » n'est pas un génotype valide (locus 1, individu 2)." Save also has to keep a trailing blank from dropping "105105 ". My guess is that the cell reading used to accept wrong-length digit runs and did not trim outer blanks. The exports probably read cells their own way, so they may let such a typing through, or lose a blank-padded genotype.

I want one reading of a typed cell, the one Save uses, to be shared by Save, Save As, Diagnostic and every export. Patching each exporter separately would let them drift apart again. That shared reading trims outer blanks, refuses any other shape as a Conversion error, and does so before any output file is opened. Whether each exporter currently opens its target before converting needs a look, because the error must come first.

For the test, I loop over every export item in kItems. A cell typed as "12345" must give exactly that one error, a single told message, and no file. "105105 " must export without error, and its output must contain " 0202 0101", the ranks of 105 and 210. Its bytes must match an export of the plain "105105". At the end, the folder must hold only the files written on purpose, with no stray temporary files.